After a successful FTP publish, the program only shows the capture's URL in a "Transfer succeeded!" box. To get it, the user has to select it and copy it by hand. The URL should already be on the clipboard when that box appears, whenever the settings ask for it (on by default). Sharing a capture should then need nothing more than a paste.

Today the end-to-end FTP test copies the URL by hand. It waits for the "Transfer succeeded!" box, sends ctrl+a to it, and runs xdotool for ctrl+c, then waits until the clipboard holds the URL. That mirrors what a user must do now. I'm giving the main form a ShowPublishedUrl that puts the URL on the clipboard when Settings.urlToClipboard is set, before the InputBox appears. The URL stays visible in the box, so copying it by hand still works. I'm doing it in one place rather than in each publishing method, so that FTP and any other method share the behaviour. The setting lives in configRecord with a default of true. I still need to check whether LoadSettings and SaveSettings should persist it.

The test then drops the simulated keystrokes and leaves a comment saying the program put the URL there itself. It keeps the existing wait on the clipboard content and the check that Publish looks disabled while the box is shown. The test's name and comment should say the URL is on the clipboard, not that it can be copied.